The headless client, and anything else that drives a world, reaches through WorldSession into its inner Session for connecting, sending and closing. Because of this, every caller depends on how the session is built inside. Callers should talk to the world session as a single object, so that the desktop window and the headless client keep behaving alike.

HeadlessSession currently calls m_worldSession.session() to get the raw Session, then calls connectAndRun(), status(), sendRaw(), sendTypedCommand() and close() on it. WorldSession is being reshaped. It no longer hands out session(). It now holds Session behind a forward declaration. It takes over the duties that Session used to carry, such as the world list, universal reactions, macros and audio cues. It also becomes a CommandTarget, with sendRaw and sendTypedCommand as overrides, and it offers status(), connectAndRun() and close() of its own. So each call here moves one level up onto WorldSession. Leaving a session() accessor in place would only keep the coupling that this work is meant to remove.

The behaviour in this file should stay the same. An empty line still goes out as a lone "\r". run() still marks the session failed when the status after connectAndRun() is not BindComplete. A signal still closes the session unless an exit status is already set. close() is described as harmless when called repeatedly, so a second signal is fine. A test should pin down the headless exit status when there is no host or the port is out of range, the bare-Return carriage return, and signal-driven shutdown. Other callers of session() probably need the same change.